Points and segment steps that fall left of or above the map frame land in the wrong cells. Near zero, positions up to one and a half cells outside the frame all round into cell 0, and every cell further out is off by one toward the grid. Vertices and polylines just outside the frame are therefore drawn, or clipped, one cell too close to it. Every position should round half up to its nearest cell the same way on both sides of zero, so geometry near or across the frame edge lines up with the cells inside it.

Today `MapPointCell` adds 0.5 to the line and column and then applies `std::trunc`. `WalkSegment` does the same to each step's position. For non-negative values that rounds half up. For negative values, truncation goes toward zero. Everything in (-1.5, 0.5) becomes 0, -1.7 becomes -1 instead of -2, and so on. So cell 0 gets two cells' worth of positions, and everything beyond it shifts by one. The walk comment even works around this: it notes that rounding toward zero of negative positions may never reach the end cell, and the `DrawSegment` test comment says -0.5 lands on 0.

The fix is to round with `std::floor(value + 0.5)`. I'll put it in one small inline helper, `RoundHalfUp`, and use it in `MapPointCell` and in each `WalkSegment` step. The 0.5 offset moves out of the `line`/`column` expressions and into the helper. The `kFarthestVectorCell` bound of 1 << 24 is still checked before the cast, so the int conversion stays in range. I'm not patching each call site with its own branch for negatives: a single helper keeps every place that maps positions to cells consistent. `CountAt` in the other file uses the same trunc-plus-half pattern, so it moves to the helper too, even though its extents are probably never negative. The walk still stops after exactly its n steps whatever rounding does at the end, so I'll keep that guarantee and rewrite the comments to drop the old rounding-toward-zero explanation.

On edge cases: half values round up on both sides, so -0.5 goes to 0 and -1.5 to -1. Non-finite positions are still rejected before any rounding. In tests, the negative-position `DrawSegment` case needs its comment updated. Its expected marked count should be rechecked against the new landing cells. A test should also pin down that a point a little over one cell left of or above the frame maps to -1, not 0.